A long soliton enumeration run, which may span hours or a whole shard at the larger width and period bounds, cannot be interrupted and picked up again. If it is killed, cancelled or the machine goes down, everything done so far is lost and the run starts over from the first unit. I want the enumerate command to record its progress to a file every so often. Given that file again, it should go on from where it stopped and produce the same result as an uninterrupted run. A file from a different rule, different bounds or a different shard must be refused.

Today `enumerateSolitons` builds one shared `nextUnit` counter starting at zero and hands it to `runOnThreads`. Each worker makes a `RowSource` that keeps fetching unit indices until `UnitPlan::unit` says there are no more. Each worker then merges its found rows into one local `found` vector, along with a candidate count, under a mutex. At no point are all threads quiet with a clean boundary between finished and unfinished units. A worker may be in the middle of a unit, with rows in its lanes, while another has already taken a later one. The only state worth keeping is "units below k are done, with these rows", and that never exists until the very end.

To make it exist, I split the shard's units into stretches of 256 and run every thread on each stretch in turn. `RowSource` gets an `end` bound and stops at `k >= end_` as well as when `UnitPlan::unit` fails. After `runOnThreads` returns, nothing is in flight, so `unitsDone = end` is exact. The alternative would be tracking completed units per thread and snapshotting a contiguous prefix while work continues. That needs a lot of bookkeeping, and rows already found in later units would have to be kept separately. The barrier costs a little load imbalance at each stretch end, and with a few hundred units per stretch that should be small. Cancellation now sets `k` to `end_` rather than fetching. I call `throwIfCancelled` right after the stretch, so a cancelled stretch is never marked done.

The state lives in a public `EnumerationCheckpoint`: rule, bounds, shard index and count, `units`, `unitsDone`, `candidates` and the rows. `Found` becomes an alias of its `Row`, so the loop appends straight into it. When resuming, I compare everything against this run. `units` is compared against `UnitPlan::count()` as a further guard that the plan is the same. `unitsDone` must lie in 0..units, and a mismatch throws `std::invalid_argument`. The poll's row count has to start where the earlier run left off. For that, `rowsOfFirst(k)` counts the rows in the shard's first k units, width by width, using each width's rows per unit.

The callback is invoked from the calling thread between stretches. It fires when at least `checkpointEvery` has passed, and always after the last stretch. Rows are appended in whatever order the threads finished, so before each write I sort them by width, x, y and period. That way the same progress always produces the same file. The rest of the function already reads `found` and the candidate count, so it now reads from `done`.

Other parts have to change too. The tool needs JSON both ways for the checkpoint, validating each row against the bounds and rejecting rows whose x and y overlap or run past the width. It needs a `Resumable` passed through `enumerateFor`. The command-line layer needs a `--checkpoint` file plus an interval; it reads the file if it exists, refuses standard output, and gives a clearer error than the library's for a mismatched run. The `Resumable` struct is probably worth a look for its placement under the `enumerateFor` comment.

Tests should pin down several things. A run resumed from a mid-way checkpoint must give the same solitons and candidate count as a straight run, including across shards. A checkpoint with `unitsDone == units` must finish without running anything. Each mismatched field must be refused. The final callback must fire exactly once with every unit done. Written checkpoints must be identical across thread counts. And `rowsOfFirst(count())` should equal the shard's total rows, so the progress count after resuming is continuous.